Two test suites each carry their own code for checking an emulated screen against where the terminal layout puts the picture. One is the damage-encoder check against libvterm and the other is the tmux run of the viewer. They check the surround and the enlarge hint in slightly different ways. The tmux one compares the hint as a prefix. The encoder one compares cell characters and backgrounds directly. The emulator helper used by both should offer one shared way to count how a screen differs from the layout, so both suites judge the picture, the black surround and the clipped hint the same way.

Today the emulator header offers cell reading and consoleLook, which folds a cell into an upper/lower colour pair and returns -1 when it cannot be read as one. Each caller then does its own walk over the screen. The encoder test's mismatches compares picture cells with cellLook. For the surround it checks the character and the background nibble, and the checkSurround flag can skip that part. The tmux test's showsPicture skips the hint row in its main loop and then compares the hint as a prefix string. The two disagree on small things, such as how a null cell counts against an expected space. Any new caller would copy one of them. I want a single helper in the header: layoutMismatches, taking the terminal, the PictureLayout, the terminal size, and a look callback that is indexed from the picture's corner.

The callback is a template parameter. That way the tmux test can pass a constant look and the encoder test can pass a lookup into its cell buffer, with no allocation. The helper walks every cell once. Inside the picture it compares consoleLook with look(r, c). On the last row, when layout.hint is set, it treats a null character as a space and expects enlargeHint up to its length and short of the last column, and spaces after that. Every other cell must read as look 0. Using consoleLook for the surround is stricter than checking the character alone: it also catches a stray non-black background.

The header needs terminal_diff.h for PictureLayout and enlargeHint. Callers can then drop their own includes. The feed(const char*, size_t) overload looks unused once callers pass strings, so I'll probably fold it into the string version, but I need to check callers first. Tests should pin down three things: a clipped small pane, where the hint is cut before the last column; a centred large pane with a black border; and a picture whose look varies per cell, which exercises the corner-relative indexing.